The user list currently knows how to run a login dialog. When a right is missing, it asks a login prompt, builds a login checker and plays the "logon" sound. That ties the user list to the login prompt and the checker, which sit above it. The "check the right, or else ask for a login" step should live with the login-checking code, so that the user list only answers whether a right is held. The behaviour callers and tests see must stay the same.

Today dvrUserList::checkRight calls hasRight and returns true when the right is present. Otherwise it builds a dvrLoginChecker on itself for the key, runs prompt.runLogin with it, returns false if that fails, and plays "logon" on success. Because of this, the user list source includes dvrLoginChecker.h and dvrLoginPrompt.h, and its header forward-declares dvrLoginPrompt. That is a dependency cycle, since the checker already depends on the user list. I am also moving the includes to the "core/…" paths while I am here.

I will move the whole procedure into the checker as a static function that takes the user list and the prompt. This keeps the order the same: no prompt when hasRight holds, including while no user exists, a false return on a cancelled or refused login, and the sound only after a successful login. The function still needs to play the sound, so playSound moves from private to public on dvrUserList. Its header comment says it plays through the sound player when there is one. The checker header gets a forward declaration of dvrLoginPrompt. The callers in dvrUserAdministration (addUser and removeUser, both for "c_users") switch to the new call, and so do the existing tests. Those tests should still check that no prompt appears when the right is held or no users exist, that exactly one prompt appears with the right key, that "logon" is recorded once per successful login, that a cancel returns false without a sound, and that the refusing prompt logs the key. Other callers of the old member may exist elsewhere and still need a look.